The LibreTranslate engine has no way of knowing which language pairs a server actually offers. Every request is simply sent, and an unsupported pair only shows up when the server refuses it. We want the engine to read the server's language list and know its source→target pairs ahead of time, the same way other engines are meant to. Non-200 replies should be reported with the same wording the other engines use. Servers that leave out per-language targets should count as translating between all of their listed languages.

Right now the LibreTranslate protocol file only parses translation replies. A 400 maps to Unsupported with the server's error text. Any other non-200 builds its own "LibreTranslate answered %1: %2" message as Unavailable. A reply with no string translatedText is Unavailable, and otherwise the text comes back Translated. Nothing reads /languages, so pairs can't be known in advance. EngineResult has also grown a fourth member. Every brace initialiser here now needs an explicit trailing {} so the aggregates stay fully spelled out.

I'll add a parser for the /languages reply that returns either a set of pairs or an error string. That matches the variant the DeepL engine feeds its pair cache, so the shared offer cache can use LibreTranslate's result the same way. For non-200 I reuse the shared httpFailure helper from enginerequest.h and take only its detail. The translation path uses it too, so both messages read the same as the other engines'. A document that isn't a JSON array gets its own message. Each entry's "code" becomes the source. If "targets" is an array, those are its targets. Older servers omit the field, so I fall back to every listed code, which means I collect all codes in a first pass. I skip empty codes and self-pairs, and I key pairs as "from|to".

Tests should pin down several cases. Entries with targets yield exactly those pairs. Entries without targets yield all-to-all minus the diagonal. Empty codes are dropped. A non-array body and a non-200 status give error strings. The existing 400 and missing-text translation results should stay unchanged. The LibreTranslate engine itself probably needs wiring to call this, which I still have to check.